Long pieces of work that run inside one transaction cannot store each step as it finishes. Committing ends the transaction and throws away every prepared statement, so the next step has to start over and prepare everything again. We want a way to store each step as it ends while keeping the transaction and its prepared statements alive. A later rollback should undo only what came after the last stored step.

Today TVxTransaction has only Commit and Rollback. Both clear m_statements and end the transaction, because the prepared statements belong to a transaction handle that no longer exists afterwards. A long job that wants its finished steps visible to other connections therefore loses its prepared statements at every step.

I'll add CommitRetaining, which runs "COMMIT RETAIN" through a query the transaction holds and prepares once. The handle stays open, so m_statements can be kept. That retaining query is reset in end, Commit and Rollback, like the other statements. If the retaining commit fails, I roll back, so nothing stays half-committed, and then throw the connection-lost error or the general "Impossibile confermare" error, matching Commit. With no active transaction it throws the same "Nessuna transazione" error as Commit.

The test should insert three rows and commit-retain after the first two. A second connection should see the stored rows after each step. The insert should be prepared exactly once, and the transaction should still be open at the end. The rollback should leave two rows, and CommitRetaining afterwards should throw EVxException.